In the tick dump, the "tick-in-row" column comes from the player's tick counter. That counter probably starts over when a pattern delay repeats a row. A delayed row then looks like several short rows, and its real length can't be read off the dump. The column should count every tick since the row was read, delays included.

Today the `Ticks` dump prints `player.tick_counter()` as the tick-in-row value. That counter probably tracks position within one pass of the row at the current speed, so it likely wraps on each pattern-delay repeat. I want the dump to show how long a row actually lasts. The player already knows when it reads a new row, so I'll expose that as a `rows_read()` count on `XmPlayer`. It increments once per row read, and a row repeated by a pattern delay counts once. A `rows_read_` member backs it.

In the dump loop, after each `Tick()`, I compare `rows_read()` with the value from the previous tick. A change resets `ticks_in_row` to 0; otherwise it increments. Only the change matters, not the absolute value, so counts left over from earlier playback don't disturb the first row after `Restart()`. The header line and the other columns stay as they are.

One edge case still needs a look: ticks before the first row, where the dump reports row -1. If no row is read on the first tick, the column shows 1 there rather than 0. A test should cover a row with a pattern delay. The column should climb past speed−1 without resetting, then return to 0 on the next row.